Several source files exceed the project's line-length limit. Some lines run to around 115 characters, and they mix styles, for example several constructor initializers packed onto one line. This file, the lock-category list dialog, has nested ternaries, a static string list and a constructor that are all wider than the rest of the code. The goal is to bring it, and its sibling files, under a narrower column width and a consistent one-initializer-per-line layout, with no change in behaviour. Diffs and side-by-side reading get easier as a result.

In this file, `categoriesOf` chooses the category list for the content type with a chained ternary. That ternary is aligned after a long declaration and so runs well past the column limit. The `pseudo` string list also spills over. The `LockCategoryListWidget` constructor packs its parameters and the `m_storage`/`m_key` initializers into wide lines. The logic itself is fine. Only the layout is out of step with the narrower width now being applied across the project, as seen in the search screen, the content screen and `ContentBloc`.

I'll rewrap only. The ternary moves onto its own continuation line after the `=`, and each condition is kept on its own line so the channel, movie and series mapping stays readable. The fourth `QStringLiteral` in the list wraps to its own line. The constructor parameters are rebalanced, and each member initializer goes on its own line, which matches the style used in the search screen constructor. I won't fold the list choice into a shared helper, even though the search screen has the same ternary. That would change behaviour-bearing code in a pass that should be purely mechanical. Nothing semantic changes: the same ids are skipped, and `categoriesOf` is still called twice in the initializer. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run over the file should leave it as is.